EventBuffer's FromStringWH rejects strings whose header bit count is larger than the bytes that follow. For example, a header of 9 with a single byte is refused with a warning, and the buffer is left unchanged. Yet the loader only ever uses that count modulo 8, as the number of bits in the last byte. Headers written that way are turned away for a value the loader never reads. Such strings should load with the bits the string actually holds and print nothing. Strings with no header, or with a negative count, should still be refused with a clear message.

Right now `LuaEncodeBuffer::FromStringWH` reads a little-endian 32-bit count from the first four bytes. It refuses the string if that count is negative or exceeds eight times the number of following bytes, with the message "the header claims N bits, M bytes follow". After that it calls `Assign(s + 4, bytes, bits % 8)`. So the only part of the count that matters is its remainder, which gives the bits used in the last byte. The upper bound guards a value that is never used, and it throws out headers whose remainder is perfectly usable.

I considered clamping the count to `8 * bytes` or keeping the bound with some tolerance. Both would just be a second interpretation sitting beside the one `Assign` already applies. I'd rather drop the upper check, keep the negative check, and reword its message to "the header's bit count N is negative" so the text fits the one condition left. I'll add a short comment at the check saying only the remainder counts, so the bits taken never exceed the bytes present. The missing-header and too-many-bytes refusals stay as they are.

The cases worth pinning are where the remainder matters. A count of 9 over one byte should give a bit length of 1 and a byte length of 1. A large count with remainder 0 over two bytes should give 16 bits with the bytes intact, so a zero remainder has to mean a full last byte. 0x7FFFFFFF over two bytes has remainder 7, so reading it bit by bit should yield exactly 15 bits. A count of 259 with no following bytes should load as empty, at 0 bits and 0 bytes. Getting that last result depends on how `Assign` treats a remainder with no bytes, and I still need to look at that. None of these cases should print anything.

In the tests, the 9-bit case moves out of the refusal test into a new acceptance test, and the expected output for that test is empty. The refusal test keeps the short, empty and -1 headers. It now looks for the negative-count message instead of the old claim message, and it still checks for the "a 3-byte string has no header" line.